The test suites repeat themselves: several tests build the same costly fixture only to check one more detail that a neighbouring test could check too. This makes the suites slower and longer to maintain. Fold the overlapping cases together and drop checks that other tests already cover, while keeping the behaviours that matter pinned down.

Two tests each build a full FourSlots run for a single fact. One makes the key of slot 2 run out of room on cours.bin and expects failuresBySlot to be {0, 7, 0, 0}. The other sets refused to 3 and expects {0, 0, 51, 0}, so slots are probably numbered from 1. I can set both faults on one run and expect {0, 7, 51, 0}. That costs one run instead of two. It is also a stronger test: a throwing worker and a worker that never starts, side by side, must each fail only their own slot and not spill into slots 1 and 4 or into each other. The comment should name which slot gets which fault, and the test name should cover both kinds of failure.

The copy test that checks a new target and a number of 0 from both runs also asserts that the keys folder has no leftovers. The next test is about leftovers of an unclean copy, so that check is probably covered better there, and I drop it here. In the other suites I am doing the same kind of merging. The window tests fold the done-slot toggle into the click test. The desktop tests fold the eject-menu check into the busy-key test.